When the standalone HTTP server stores an upload, it answers the client itself, and the user's own application never learns of it. I want each stored upload handed to a configured application, which decides the client's answer. The application needs the client's cookie, authorization, original request target and forwarding chain, so it can tie the upload to a session.

Today `RunUpload` builds `out.answer` from `AnswerPageResult(page, json)` and returns it, and the parsed request is used for nothing else. The CGI path gets the same hand-off through `HandOffUpload`. Here I call it only when `o.forward` is set, so servers without a forward target behave as they do now. I wrap `CallApplication` in a lambda with `o.forwardTimeout` and pass the upload directory, the default answer and `out.note`. `HandOffUpload` itself decides what to do when the application can't be reached. All of this runs inside the existing try block, so an unexpected throw still lands in `internalError`.

The request details come from a new member, `DescribeForApplication`. It reads `parser_->get()` on the upload's thread, which is fine because the loop leaves the request alone meanwhile. Beast gives no REMOTE_ADDR, so I take the client address from `peer_` by cutting at the last colon and stripping the brackets from an IPv6 address. I append that address to any existing X-Forwarded-For. Tests should cover IPv4 and bracketed IPv6 peers, an empty versus a present X-Forwarded-For, and that no forward target leaves the answer unchanged. The header declaration also has to be added.